The test suites each carry their own helpers for environment variables, the per-user config layout and the decimal-comma locale. The connection tests define a guard class that sets or clears one variable. The ErrorTxt tests have a similar guard with a Set method. Other fixtures call setenv and unsetenv directly, and some of them do not restore the earlier value. The "Tarvex/R7/password" and "registry.ini" paths and the localedef step are repeated in several places. I want one shared set of test helpers so that every suite restores the environment the same way and agrees on where config files live.

In the connection tests, a local `EnvVar` class saves the old value of one variable in its constructor. It then sets the variable, or unsets it when given nullopt, and puts the old value back in its destructor. `ConfigHome` hard-codes `dir_ + "/Tarvex/R7/password"`. Its `WritePassword` creates the directories, writes the password followed by a "second line" through an ofstream, and then chmods the file. The ProgramRun helper does the same work with its own path and chmod. The LocalIni fixture builds the registry path by hand. The IniValue and DBIniFile fixtures call setenv for LC_ALL and later unsetenv it, which drops any value the developer had set before. The ErrorTxt tests have a second guard, `EnvGuard`, that restores several variables, keyed by name.

The root cause is duplication. Each copy behaves a little differently, so the suites can disagree about cleanup. Fixing each suite separately would keep the copies drifting apart. So I will add a shared support header with an `EnvironmentGuard` that covers both existing uses. It needs a constructor taking a name and an optional value, for the RAII single-variable case the connection tests use. It also needs a default constructor plus `Set(name, value)`, where a null value means unset, for the ErrorTxt case and for fixtures that decide the value in SetUp. It restores everything it touched when it is destroyed. I will also add a UserConfig header with `PasswordFile(configDir)`, `RegistryFile(configDir)` and `WritePasswordFile(configDir, content, mode)`. The caller passes the full content, so each caller keeps its own trailing text. The connection tests need "\nsecond line\n" because they check that only the first line is read, while ProgramRun writes only "\n". Finally, a `DecimalCommaLocale` helper replaces the repeated localedef setup, with its `Name` used for LC_ALL.

For the connection tests, this means deleting `EnvVar`, adding a using-declaration for `test::EnvironmentGuard`, and including "Environment.h" and "UserConfig.h". `File()` becomes `test::PasswordFile(dir_).string()`, so the test still compares against a std::string from `PasswordFilePath()`. `<fstream>` is no longer needed, but `<optional>` stays because nullopt is still passed. The member in `ServerConnectionTest` uses brace initialisation with `home.Dir()`. Members are initialised in declaration order and `home` is declared first, so that still works. On teardown the guard is destroyed before `home` removes the directory, which is harmless.

There are edge cases. Nested guards in the same test, such as the inner `password` guard inside `config`, have to unwind in reverse order. The outer-scope `noPassword` is created after the inner block has restored the variable. With `Set`, the first saved value must be the one restored even if the same name is set twice, as the old `EnvGuard` did. For a fixture member, the destructor runs after TearDown, which is fine. In the CommaLocale fixture the locale member is declared before the guard, so the guard, and with it LC_ALL, is torn down first. Whether `DecimalCommaLocale` sets LOCPATH itself and how it restores it is something I still need to check as I write it. The formula test keeps its fallback to "de_DE.utf8".

Other places need updating as well. The ErrorTxt test is converted, and its `.c_str()` argument to Set must still compile, so Set should accept a `const char*`, possibly null. The LocalIni fixture switches from setenv to `env_.Set(...)` with a string, so Set probably needs overloads or a string_view. ProgramRun loses `<sys/stat.h>` because the chmod moves into the helper. The include paths differ between test targets, "Environment.h" in some and "support/Environment.h" in others, so the header has to be reachable both ways. That probably needs a check in the build setup.

The tests themselves should keep proving the same things. The environment variable wins over the password file. The file path is derived from XDG_CONFIG_HOME. Group- or world-accessible modes (0644, 0620, 0604, 0660) are refused without echoing the password. Connect failures name the file path. Beyond that, running the suite twice in one shell should leave LC_ALL, TEMP and XDG_CONFIG_HOME exactly as they were before.